Picking the capture device is currently split awkwardly. On non-Windows systems the exported start function reads an environment variable and passes it down, and nobody learns which device name capture actually tried to open. When a recording fails to open its device, or records from an unexpected one, there is nothing to report. The recorder itself should decide the device name it opens, so every caller gets the same choice. Each start attempt should report that name, whether it succeeded or failed, so callers can log it and tests can check it.

Today the C entry point `SoundRecorderStart` builds a `recorder::Options` itself. Outside Windows it fills `options.device` from `std::getenv("PENDRAX_CAPTURE_DEVICE")`, falling back to an empty string, and needs `<cstdlib>` only for that. `Session` stores the options and `Session::Start` passes `options_.device` straight to `device_->Open`. `StartOutcome` carries only `result` and `error`, so the name the device was opened by is lost. A caller of `Recorder::Start` other than the C API would also never get the environment override unless it copied that logic.

I want the choice of name to live in one place beside the device code, and the resolved name to travel back with the outcome. The session will resolve the name once, in its constructor, through a resolver in the wavein layer taking `options.device`. I still need to check that this resolver exists and does what the C entry point did. It probably applies the platform default or override when the option is empty. The session keeps the result in a `deviceName_` member, opens with it, and exposes it through a `DeviceName()` accessor. The C entry point then passes a plain `recorder::Options{}` and drops the getenv block and the `<cstdlib>` include. I'll check that include has no other user in that file.

I considered setting the name inside `Session::Start` on each return. That would mean touching every early return and risks disagreeing with what `Open` got. Copying `session->DeviceName()` into the outcome once in `Recorder::Start`, right after `session->Start()`, covers every path in a single place, so `outcome` stops being const. `StartOutcome` gains a `std::string device` field, documented as the name the device was, or was to be, opened by. That wording matters, because failures before `Open` (no ring or device, an unseekable sink for sizes-at-end, a header write error) still report the name the session would have used.

Edge cases: the outcomes that come back before a session exists (`Busy`, a null sink, or `bad_alloc` from `make_shared`) carry an empty name, since nothing was resolved. Resolving in the constructor means an allocation failure while building the string throws inside the existing `try` around `make_shared`, and it already maps to `OutOfResources`. The new member sits after `options_` and before `maxBlocks_`, so declaration order matches the initializer list and `options` is read from the parameter, not the member.

Every brace-initialised `StartOutcome` return gets an explicit `{}` third element. Omitting it would compile, but it would probably trip missing-field-initializer warnings. It also makes clear that those paths leave the name to `Recorder::Start` or leave it empty. Any other code that builds or compares `StartOutcome` values positionally still needs a look.

A test should pin down several behaviours. The outcome's `device` equals the resolved name on `Started`, and also on `DeviceOpenFailed` and `StartFailed`. It is empty on `Busy` and on a null sink. The C API still maps each result to the same return code. Where the resolver honours an override, the test should check that an override reaches both `Open` and the reported name, so the two cannot drift apart.